There is no coverage today for how host windows react to display changes and power broadcasts. When the display resolution changes, or the system resumes from sleep, every open top-level window should repaint exactly once. A WM_POWERBROADCAST sent to the main window should be answered by the application; other windows should answer with 1. A regression in either behaviour would go unnoticed, so both need a test.

Display-change and power-event handling has no test in the HostWindows suite. The behaviour I want to pin down is this. A display change or a resume must repaint every window in the tree exactly once. The main window must forward WM_POWERBROADCAST to the application's answer, and any other top-level window must return 1. The test application needs a way to choose that answer, so I will give it an OnPowerBroadcast override that returns a settable powerAnswer field, with 1 as the default. That default keeps the existing tests unaffected.

The test opens two windows, "main" and "other", and uses their probes. It drives each event through the Win32Test helpers: ChangeDisplay(1600, 1200), and PowerEvent with 0x12, which is resume-automatic. Before each event it drains the message queue and resets the draw counters, and after the event it drains again. This way, setup paints or a leftover repaint from the previous case are not counted. Asserting exactly 1, and not at least 1, is what catches both a missed repaint and a duplicated one across the tree. For the answer check, setting powerAnswer to 7 separates "forwarded to the app" from the default of 1, and the other window must still return 1.